Several widget tests check that their style sheets parse cleanly. Each one does this by installing its own Qt message handler, collecting warnings into a file-level global list, and restoring the previous handler by hand. This copied setup is fragile and easy to get wrong. We want one shared, scoped way for tests to capture Qt warnings, so each test only states what it checks.

Today `TestKeyCfgWidget::styleSheetsParse` and `TestKeyDisplay::styleSheetsParse` each define an anonymous-namespace `g_warnings` list and a `collectWarnings` handler that keeps only `QtWarningMsg`. Each test clears the list, calls `qInstallMessageHandler`, builds and polishes the widgets, and restores the previous handler. Then it verifies `exposed` and fails on any warning containing "parse". The handler is restored manually only on the normal path, and a global list is shared across the whole test file. The same code also appears in more than one test file.

I'll move this into a small RAII helper in the tests' support directory. It installs the handler on construction, restores the previous one on destruction, and exposes `warnings()`. Each test then holds a `const WarningCatcher` for its whole body. Keeping the catcher alive through the final loop is fine, because the QVERIFY macros report through the test log rather than through warnings. The helper probably still needs a static sink, since a Qt message handler is a plain function pointer. It must keep filtering to `QtWarningMsg` only, clear its list on construction, and the test support build must compile it. The existing "parse" assertions stay the real test. Nested catchers likely don't need support.